The end-to-end scenarios only play the scripted session (tools/session.txt) through the preloaded input library, on the program's own event queue. Nothing checks that the same script also works when it is played as real X input, the way tvout-session drives it. That path should be covered, with a short run of two moves, checking the device calls and the log lines.

Today the scenario table builds its session environment by hand as an LD_PRELOAD of SESSIONINPUT_LIB plus SESSION_MOVES=300. The process test builds the same map in its own lambda. I want one helper in the harness, ScriptedSession(moves, preload), for both places, so the two definitions cannot drift apart. The end-to-end test then just calls ScriptedSession(300). For the new row I write an action that reads the session file with ReadSession. It then plays each step through TvOutRun::Play within Limit(), so the input goes through X rather than the preload. ReadSession probably reads SESSION_MOVES to set the move count, so I set it to 2 around the call and unset it afterwards. That keeps the value from leaking into later rows.

The steps now also carry a picture and a caption after a "|" in the file. A "start" line describes the first frame. I use the caption in the failure message so a failing step is named. The new row expects SessionCalls(2) and the log kPalLog followed by kRight.log twice, under "--view-apps". The tour's picture fields and the start frame are not checked yet. Probably tvout-session uses them, which still needs a look.